The app class carries several private members that each exist for a single caller: a key-binding gate used only while installing bindings, a wiring step whose only job is to register the update badge's two requests, a log-modal opener used only by the update hooks, and a PTY output callback used only by the interactive hooks. Because of this, the badge's requests are handled in a different file from every other app event handler, and the header lists helpers nobody else calls. I want each piece to live next to its only user, with the behaviour kept exactly as it is today.

Today `install_handlers` handles `Resize` and then says in a comment that `DirectUpgrade` and `OpenUpdatePanel` are handled by the update loop's wiring. The constructor calls `install_update_wiring()` after `install_callbacks()`, and that function registers both handlers in the updates file. Each handler does nothing unless no modal is open, and then it calls either `open_update_panel()` or `updates_.direct_upgrade()`. `install_bindings` registers one action per row of `bindings()`, and every action is gated by the const member `key_acts(row.when)`. Nothing else calls `key_acts`, and nothing else calls `install_update_wiring`. The same holds for `show_update_log` and `output_callback`, which are each reached from a single hooks struct.

My plan is to move the two badge handlers into `install_handlers` next to the resize handler, with the same `!modal_open()` guards and the same calls. That lets me drop `install_update_wiring` and its constructor call, and also the `using` lines for those request types in the updates file. In app.cpp I need the versionbay requests header and matching `using` declarations. I will turn `key_acts` into a local `acts` lambda inside `install_bindings`. It captures `this`, and each registered action copies it by value. The three `When` cases and the fallback `false` stay the same. A free helper in an anonymous namespace would not work, because the checks read private state (`modal_open()`, `interactive()`, `actions_.pending()`), so the lambda is the simplest home for it. In the same way, `show_update_log` moves into the `show_log` hook and `output_callback` moves into the `output` hook. After that I remove all four declarations from the header and fix the file-map comment for app_updates.cpp.

One edge case is ordering. The badge handlers used to be registered after `install_callbacks()` and will now be registered before it, during `install_handlers()`. Handlers are keyed by message type, so this probably makes no difference. Still, I should check that nothing else registers `OpenUpdatePanel` or `DirectUpgrade` in a way that depends on order. The binding actions still capture `&row` from `bindings()`, just as they do now, so the lifetime of those rows does not change. The inlined output callback has to keep capturing `link_` by value, along with the name and its "app.pty:" key, and it must still only hand work over from the drain thread.

Tests should confirm that behaviour is unchanged. Clicking the badge, or posting `OpenUpdatePanel`, should open the panel only when no modal is up. `DirectUpgrade` should likewise be ignored while a modal is open. Each `When` gate should still block keys while a dialog, Interactive Mode, or a pending action is active, in the same combinations as before.